The file picker for adding clips opens too small. The sidebar truncates the names of places, and the file list cuts off names and dates. It should open at a size where place names and all four file columns (name, size, type, date) show in full, while still fitting the window.

In GuiUserInterface::chooseExistingFiles I build a QFileDialog by hand. I add Hidden to the filter, clear ReadOnly and enable the size grip. Then I call exec() and leave the geometry to Qt's first guess, which is too narrow for the sidebar names and the date column. I will set the size just before exec(): a fixed resize, then the split between the places sidebar and the file list, then explicit widths for the four header sections. I pick numbers whose sum fits inside the resize width, so nothing needs a horizontal scrollbar at first.

The inner widgets are private to Qt's non-native dialog. I reach them through findChild using the object names "splitter" and "treeView". Each lookup is guarded with an if, so a Qt version that renames them, or a native dialog, simply keeps its defaults instead of crashing. The user can still resize afterwards because the size grip stays. A test could check that the tree view's column widths and the splitter sizes match these values after setup, though it would depend on the non-native dialog being in use.